Keys that type no text, such as F1, F5, F12, Insert and the menu key, never raise KeyDown on a window or a text area. So the About window does not hand over to the calculator on those keys, and a field does not react to them. They should raise KeyDown with an empty key text. A modifier pressed alone should still raise nothing.

Today KeyText returns a plain std::string. It returns empty both for a modifier alone (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) and for any key with no text. WindowWidget::keyPressEvent and TextAreaWidget::HandleKey both treat an empty string as "raise nothing". That check is meant to skip modifiers, but it also drops F1, Insert and Menu. The two cases share one value and cannot be told apart. A sentinel character would leak into handlers, so I'll make KeyText return std::optional<std::string>. Modifiers return std::nullopt, a textless key returns an empty string, and both callers test for the optional being set instead of for an empty string, then pass *key along.

The declaration comment needs to spell out the two cases, and the header needs <optional> and <string>. In a text area, a textless key must still leave the text unchanged. Tests should cover several keys: F1, F5, F12, Insert and Menu. Each should reach the window and the field's handler with "" and leave the field text alone. Shift and Control alone should reach neither. On the About window, these keys should hand over just as other keys do.